Dumping a spectrum from a cube stored by channels is refused today: OpenDumpFile returns kDumpByChannels for any such file. From the command line, such a cube should open, and its spectrum at a pixel should be readable. Saving it back stays out of scope.

Right now OpenDumpFile asks GetFileType about the file and stops with kDumpByChannels whenever type.byChannels is 1. It also assigns 3D files with a zero ordering flag and reads with ReadSpectrum3DNoBlank, and that read expects the data ordered by spectra. Callers that only read could handle a channel cube. The command line is one of them. The save path is not, so the refusal has to stay for every other caller. I'm adding a defaulted channelCubes parameter. That keeps existing callers as they are, and only the command line passes true. I'm also storing byChannels on DumpFile so Read knows how to fetch values.

For a channel cube, the reader gathers pixel x of line y from each channel plane, using c * ly + y as the line index. FITS planes are read bottom up, so y has to be flipped for those kinds. The flag only applies to 3D files; 2D images keep byChannels at 0. A test should check that a channel cube yields the same spectrum as the same data ordered by spectra, for FITS and for one other kind, including the first and last lines. It should also check that the dump still refuses the file without the flag.